The butterfly type loading tests are harder to read and maintain than they need to be. Every test makes its own temporary folder, rebuilds the same default model bytes and invents a new file name for each load. A private helper wraps lump specs, and reading a texture's pixels back from GL is written out by hand, just as other test files do it. Many lines run very long. I want these tests shorter, uniform and easy to scan, with the GL read-back written once for all test files, and no change in what the loader is checked to do.

Today `BflyData` is a bare alias of `GLTest`. Each test makes a `TempDir`, writes a file under a name chosen for that test ("Three.bfly", "rules.bfly", "shared.bfly", "bad.bfly") and passes the path to a free `LoadFile` helper. Two tests also build `ButterflyModel(ButterflySpec{}).Bytes()` themselves. `Lump` turns bytes, a type and an alpha mode into a `LumpSpec`, with type 1 and mode 0 as its defaults. `Texel` binds the texture, asks for its width and height, and reads the level-0 image as RGBA with `glGetTexImage`. The resource pack test does the same read-back by hand.

I'll make `BflyData` a real fixture. It holds a `TempDir dir_` and the default model bytes in `model_`, and it has a `Load(data, fileBytes, size)` member that writes the bytes to "t.bfly" and opens and loads them in one step. Reusing a single file name is fine: the `BFLYFILE` is a local in `Load`, so it closes before the next write. The catalogue test keeps writing its own "Gold.bfly" and "Bad.bfly" through `dir_`, because `BFLYINFO::LoadData` works from a folder and a file name. The pixel read-back moves into a shared `TexturePixels(name)` helper that the TGA reader and resource pack tests can include too. `Texel` then just slices the first or last four bytes out of what it returns.

I'm dropping `Lump` in favour of building `LumpSpec{...}` directly, rather than keeping a thin wrapper in every test file. That only works if `LumpSpec` itself gives type 1 and alpha mode 0 when those fields are left out, matching the old helper's defaults. Before relying on it, I need to check the field order and default member initialisers in the lump writer. If the defaults differ, `LumpSpec{"garbage"}` and the image lumps would quietly change meaning, and the refusal and alpha-rule rows would test something else. In the refusal test, the repeated `SolidTga(1, 1, 1)` lump becomes one named `image` spec that three of the four rows share.

The per-vertex texel check currently asserts the size and then compares each vertex, giving the vertex index on failure. I'll build the expected buffer of {40, 100, 60, 255} once per vertex of `prototype->vertexBuffer` and compare the whole vector. A size mismatch and a wrong texel both still fail, though the message no longer names the vertex. The table rows in the first test get one entry per line, and the long calls are wrapped, so each line stays short.

This change also drops a few assertions: that `imageData` is freed once built, that the joint count is 3, and that resetting a catalogue entry deletes its textures. These are not about how a type is loaded from its file. Before I remove them I need to confirm that some other test, probably the model and texture tests, still covers freeing and release. If none does, they should move there rather than vanish.

The tests themselves should still pin down the same behaviour. A type loads with three textures and the right colour in texture 1. Each texture takes the alpha rule of the entry before it, which yields alpha 0, 255 and 100. The shared alpha image comes from the red channel, and a non-image lump leaves its texture alone. The refusal rows leave the expected number of textures, and a catalogue entry loads only once and keeps its first size. Since the expected values don't change, a passing run after the refactor shows that the helpers read pixels the same way the inline code did.